The stereo path of the signal filter runs each channel's anti-alias filter and the forward pass of its band filter one sample at a time, channel after channel. Only the backward pass handles the two channels together. Both channels should be processed side by side through every stage, for speed. The output must stay exactly the same as when each channel is filtered on its own.

Today `SignalFilter::processPair` walks the interleaved frames. For each frame it calls `left.antiAlias.process` and `right.antiAlias.process` separately, decimates on `left.phase`, and then calls `left.band.push` and `right.band.push` one sample at a time. `ZeroPhaseBand::emitPair` already runs its backward pass for both channels in one loop, but with four separate `Biquad` copies. The header comment also claims the forward passes run side by side, which is not yet true. I want a two-lane biquad, `BiquadPair`, built from two `Biquad`s. It processes a `Lanes` pair and writes its state back with `store`. For that it needs friend access to the private coefficients. I use it for the anti-alias stage, in a new `ZeroPhaseBand::pushPair` for the forward high/low pass, and in `emitPair`.

I keep the two passes separate rather than pushing inside the frame loop, so each loop stays a tight lane-pair loop. The decimated samples need a home in between. A `kept` vector reused on the filters avoids allocating on every call, so it must be cleared on entry. The state must be stored back after each loop, or the next chunk restarts from stale state. A trailing odd sample is still skipped by the `i + 1 < frames.size()` bound. A test should check that the stereo output matches two independent mono filters sample for sample, across several chunks, including odd-length spans.